Saved profile passwords are tied only to the profile's name, so renaming a server, port or account silently reuses the old password, and two profiles with the same name share one. When the server rejects a login, the user gets a bare error with no reason and no chance to retype. A profile file that cannot be read leaves the menu silently doing nothing. Users also cannot see where a profile's password is kept, or take a clear password out of the file. Passwords should follow the whole profile, failures should be explained, and rejected logins should be retryable.

Today the table events remember only the old profile name. BeforePost stores it in m_nameBeforePost, AfterPost renames or forgets the keyring entry by name, and AfterDelete forgets the entry unless another row has the same name. Changing the server, port or user of a profile therefore keeps the old password under the same key. I want the key to follow name, server, port and user together. BeforePost will hold an optional ProfileKey built from the old field values when the table is in edit. AfterPost compares it with the key of the posted record and then moves or forgets the entry. Lookup also needs to know whether the name is unique, so I add nameIsUnique, which counts matching rows and stops at two. In BeforeDelete I read the record with ProfileRecord::AtRow rather than FromCurrent. A port that is not a number then turns into zero instead of throwing, so it cannot block the delete.

Connecting currently throws away the reason. connectWith catches EDatabaseError, shows text 9111 and rebuilds the list. I split the server work into tryConnect, which returns the server's LastConnectError, or the exception message when that is empty. connectWith then loops around it. It appends the reason to 9111, and when the reason starts with 1045 or 1698, meaning the account or password was refused, it forgets a saved password that failed and shows the login prompt again. Any other error ends the loop, because retyping a password will not fix a missing server or database. askLogin now receives the profile so the prompt can name its target through text 9310, with 9316 in front after a refusal.

Opening the table is fragile. An EDatabaseError while opening still attaches the source and reports once, and after that M_ProfileClick and Serverwhlen1Click return silently because the table is not active. I keep the message in m_openError and show it at start-up. A new tableUsable check repeats it whenever a profile command runs on a closed table. The file itself is not touched. migrateClearPasswords moves out of the first try block and runs only when the table is active. A failure there cancels the edit, so the password stays where it was. A failed Migrate now skips that one profile instead of breaking the loop, since the entry may already hold another profile's password. A large file makes start-up slow, so the open runs under a WorkingWindowScope.

Two changes concern the file on disk. Another copy of the program may save the same file, so I set the merge key to the Name column. A save that failed can leave changes pending, so a shutdown step detaches the source and closes the table while the user can still be told which file could not be written.

For visibility, updatePasswordPlace maps ProfilePasswords::PlaceOf to texts 9311 to 9314 and 9317. Only the clear-in-file case gets a button captioned 9315, which is wired to RemoveClearPassword. That function blanks prof_pw, posts, and keeps the password for this run only. An EConvertError from a half-typed port leaves the line unchanged. The place is refreshed after scroll, post, cancel and when the profile window is shown.

Tests should pin down the following. An unreadable file, such as UTF-16, is reported once at start-up. Both profile commands repeat the same message. The file's bytes are unchanged at exit, and no .bak file appears. A refused login forgets the saved password and offers the prompt again. Editing the server or user moves the keyring entry. Deleting one of two identical profiles keeps the entry.